The web policy can be sidestepped. Today a request is checked only by looking for each entry's fragment in the URL text exactly as the client wrote it. So another spelling of a blocked host gets through: a shortened or single-number address, a hex address, or a trailing dot. The same goes for a blocked path written percent-encoded, with a doubled slash or with a dot segment. A CONNECT tunnel to any port also carries requests the policy never sees.

We need every reading of a request held to the entries. We also need a mode that allows only what is listed, and control over which ports may be tunnelled. Changes should take effect from the next request.

Right now MatchPolicy takes a single URL string under the mutex. It walks policy_ and returns the action of the first entry whose non-empty URL fragment occurs in that text and whose ActionIndex is DropRequest or Error404. ApplyWebPolicy turns that result into Pass, Drop or NotFound. Only one spelling is ever compared, so a client that writes the same target another way meets no entry. CONNECT is never restricted.

I'll have the parser supply the other readings (OtherURLs), the host and, for CONNECT, the port. MatchPolicy will take that subject and answer everything in one pass under the lock: the first known action, whether the tunnel port is in rules_.TunnelPorts, the mode, and whether every reading matched some entry. I keep a bitmask with one bit per reading, so at most 31 other readings besides the URL itself. The loop stops early once every bit is set, and a reading that has already matched is not tested again. The first matching entry still supplies the action, as before. The comparison moves into EntryMatches so that host-only entries can look at the host, and I need to check that it exists with that meaning.

The allow-list mode needs every reading to match, not just one. Otherwise a spelling nobody listed could pass. Deciding stays separate from matching, so DecideWebPolicy can be tested on its own. A disallowed tunnel gives Forbidden before anything else.

The rules need a setter and a getter on ProxyLists. The header needs to include WebPolicy. Tests should cover each host and path spelling, ordinary paths that must still pass, allow lists, host-only entries, and a CONNECT that must get 403 and never reach the origin.